After a login, the city feed is now read anew in the background while the feed on screen stays as it was, and the new reading takes its place only later. Until then, a waybill can exist twice: once in the shown feed and once in the feed being read. Updates from the server today touch only the shown copy. These updates cover state changes, deal conclusions and path details. The background copy keeps stale values and brings them back when it takes over. A concluded waybill should also leave both feeds, not only the shown one.

Every handler that updates a city waybill by id goes through city_copy(id), which returns at most one message: the one in _client_msg_city_dict. These handlers are on_flow_no_refresh, set_msg_statue_by_id, change_msg_deal and set_msg_path. Since a login now starts a reload that builds a second feed (the FeedReload holding its own msgs by flow number), an update reaching only the shown copy leaves the reloaded one out of date. When the reload is taken, the old state, deal flag or path would come back. The search copies already have this solved with search_copies returning every holder, so I mirror that with city_copies(id), which returns the shown feed's copy and the reloaded copy.

Once the handlers iterate, removing the waybill inside the loop would be wrong. remove_city_msg can free the very message the loop holds, and it also has to drop the reloaded copy, which would destroy a later element under iteration. So the removal on conclusion moves after the loop in both on_flow_no_refresh and change_msg_deal. remove_city_msg begins by calling remove_reloaded_msg(id) before it looks the id up in _client_msg_city_dict. That way a waybill present only in the reload is removed too, even when the shown feed lacks it and the function returns early. I keep city_copy for callers that want only the shown copy; whether any remain still needs a look.

city_copies has to tolerate no active reload and an id that the reload holds but the shown feed does not. Since msgs is a multimap keyed by flow number, it probably has to search by id. Tests should check that after a login, a state change and a deal conclusion reach a waybill present in both feeds. They should also check that the taken reload shows the new values, that a concluded waybill is absent from the taken feed, and that set_msg_path updates both copies.